The editor's pattern-playback test against JACK checks only that virtual output 1 hears the current pattern's notes in order. It does not check their timing. Playback is meant to place each step exactly by the server's frames, so the test should also require that consecutive steps arrive a sixteenth note apart at 240 bpm, to within a frame.

Today the test pumps until eight onsets arrive and compares their note numbers with 60 + i % 4. Nothing about when they arrive is checked, so steps that drift or jitter would still pass. The JACK backend is moving timed output onto the server's own frames. A message's due time maps to a frame plus one period, so gaps between notes should be exact in frames however far the frames drift from the system clock. The lower-level tests already assert this to the frame. The editor-level test should pin down the same property end to end through the editor's ports.

I take the peer's recorded arrivals and keep 3-byte note-ons (status 0x90, velocity above zero) with their frames. For each of the first eight, I expect consecutive gaps to be within 1.0 of the peer's Rate() × 0.0625, a sixteenth at 240 bpm. One frame of tolerance allows for rounding. The ordering check stays as it is. I also update the header comment to say the notes come a step apart, to the frame.